After a 数据修复 that ended before its report was shown, the next start reads the whole books file again: once to count pages left in no table, and once more for the ledgers' check. It does this even when the repair had already packed and checked, and nothing has touched the file since. That makes the start slow on large books. The start should trust what the repair record says about the books while they are exactly as they were when it was written. Any later change, even an invisible one, must send it back to reading everything.

Today `TDataRepair::UnshownReport` always starts `db::PagesOutsideTables` on a thread to decide whether the pack is still owed. Beside it, it starts `RecordedLedgerCheck`, and both read the whole file. `RecordFit` also recomputes the digests to see whether the record fits these books. None of this is skipped when the repair got far enough to have done the pack and the ledgers' check itself. So a start after a late kill pays for three full reads that only confirm what the repair already knew.

The fix is to let the record carry facts about the books together with a tie to the file they describe. That tie holds the file's standing (device, inode, size, written and changed times) and the change counter read through the connection. `StandsAsTied` then decides whether the record may be taken at its word. When it holds, the digests are not recomputed. The count is skipped if the record says `Packed`, and the stored ledgers are returned if it says `LedgersChecked`. The repair writes the record again after its ledgers' check and after its pack, so a kill after either leaves a record that says so. I prefer tying to the file's standing over trusting the change counter alone. Replacing the file with a copy, or writing the same bytes back, leaves the counter where it was while the file is not the one the record was tied to. A rename gives a new inode, and a rewrite moves the times.

The existing kill test needs two more points. One kills inside the pack step before the pack runs, after the ledgers' check has been recorded. The other kills as the file's check step is entered, after the pack. At that second point I should read the record that was left and assert three things: it says `Packed` and `LedgersChecked`, and `StandsAsTied` holds against the database. That is the state the start will trust. The rest of the loop still expects the pack to be made and `Integrity()` to be "ok", so both points also check that the start's path finishes the job.

The more important test shows the claims are read only while the books stand as tied. I restore the books and record from a run killed after the records' commit, tie the record to the books, and write into it a claim that is false of them. One claim is a digest for `KX_INTO_OUT_MONEY_TABLE` that fits no rows. The other is `Packed` and `LedgersChecked` with an empty ledger list, which would hide the lost months. Then I either leave the file alone or change it in a way that keeps every row. The changes are a create-and-drop commit, the same bytes written again, and a copy renamed over it. Because each claim is false, the report shows whether the claim was believed.

For the digest claim, the report should begin with `kOtherBooksRecord` exactly when the books changed. The pack is still counted once either way, since packing was not claimed. For the pack-and-ledgers claim, the pack should be skipped and the months hidden only when the file is unchanged. When it changed, the pack runs once and every lost month is listed. I count packs by wrapping `Steps.Pack`.

Edge cases to keep in mind: the connection must be closed before bytes are rewritten or the record written, so each step disconnects first. If the ledgers' check in the repair throws, it is left unrecorded and the report's own check meets the error again after the pack. Records in the earlier layout have no standing, so they must never count as tied. Between iterations the records are set aside and the record file removed, so each case starts clean.